The local-time formatting helper in the platform clock code still uses a raw C char array as its strftime buffer. This stands out against the modernization cleanup running across the platform layer. It should use a standard container instead, with the formatted output left exactly as it is today.

FormatLocal converts the time point to local time with localtime_r and returns an empty string if that fails. Otherwise it formats into a 128-byte char array with strftime and builds a std::string from the buffer and the returned length. The logic is correct. The complaint is only the C-style array and the sizeof expression, which is the same kind of thing being cleaned out elsewhere, such as the pipe and read buffers in the special-folders code.

I'll make the buffer a value-initialized std::array<char, 128>, pass data() and size() to strftime, and return a braced {data, length}. The capacity stays the same. When strftime returns 0 because the output doesn't fit or the result is empty, the result is still an empty string. The only new include is <array>. No behaviour changes, so the existing clock tests should keep passing. It would still be worth checking that a format producing an empty result gives back an empty string.